The C library tells a caller which console answered on the open port, but nothing about that console's firmware. `ventrex check` needs to report a Vantage console's firmware version and date, and must do so without changing anything on the console. Please expose both through the C interface, and make them safe to call when no console is open or the console is a Weather Monitor II.

Today the extern "C" surface ends at GetStationType, which maps the session's console kind to a type byte through onSession, with a fallback of -1. The Session can already tell whether it is talking to a Vantage. I give it firmwareVersion and firmwareDate, which run the existing Vantage commands and return an empty string for a Monitor II or when there is no answer. Returning a std::string across a C boundary is not possible, so the entry points take a caller buffer and a size, the way C callers expect. A small copyText helper cuts the text to size-1 bytes, always writes a NUL, and returns the copied length. It returns 0 for a null buffer or a size of zero or less. Wrapping the calls in onSession with an empty-string fallback covers a closed port and port errors in the same way as the other getters.

The header documents both functions. The dlopen loader resolves them as optional so that older copies of the library still load. The fake library needs stubs as well. A test should check each console kind: a Monitor II, a Pro without NVER, a Vue, and a wrong baud rate. It should check that the returned length matches strlen, that a closed port gives an empty string, and that a size of 4 cuts the date to "Apr". It should also confirm that nothing is cleared or written on the console.